The crash tests for DBF appends are uneven. The single-append test never checks that a killed append leaves the count at exactly the old or the new value. The bulk-chunk test never checks that the table still takes a normal append afterwards. The failed-bulk-write case sits alone with its own setup, although it belongs with the other failed-write checks. I want both kinds of append held to the same promise: killed at any byte, the count is whole, earlier records survive, and the next append numbers right. The TempDir boilerplate repeated in every test should also go.

Today two tests cover much the same ground. `AppendKilledAtAnyByteLeavesEveryEarlierRecord` kills one append at every byte budget up to record plus 0x1A plus header. It reopens through `reopenAndCheck(3)` and, if the run returned, expects record 4 to be "NEU". Then it appends "DANACH" and checks that the new number equals `recordCount()` read after that append. That check proves little, because it does not tie the new number to the count the file had before. For the non-returned case it never asserts that the count is 3 rather than some half-updated value. `BulkChunkKilledAtAnyByteLeavesTheCountOfTheLastChunkWritten` does assert 3 or 5, but it never tries an append afterwards. It also calls `beginBulk` and the two appends on `run.file` outside `survives`, so only `endBulk` runs under the kill. That probably works because bulk appends defer their writes, but it leans on that.

The guarantee is the same for both: the stored count is either the old one or the full new one, never a partial one, and the table stays usable. So I want one test, `AppendsKilledAtAnyByteLeaveEveryEarlierRecordAndAWholeCount`, driven by a small table of cases: a plain append of "NEU", and a bulk of "B4" and "B5". For each case the whole count is 3 plus the number of names. The byte total is the number of names times (1 + 12 + 6), plus 1 for 0x1A, plus 32 for the header. That gives the old figures of 52 for one record and 71 for two. The whole sequence goes inside `survives`, including `beginBulk`/`endBulk` when bulk. Each append is checked to return 4, then 5. I am not splitting it into two loops, because the point is that both paths meet the same checks.

After each run the count must be 3 or whole, and whole if the run returned. When it is whole, the names must read back in order. Then "DANACH" must land at the count plus one. Comparing with the count taken before the append is the real test of "numbers on right". `SCOPED_TRACE` names the mode and the budget so a failure shows which path broke.

The failed-bulk test opens the same table under the same `FaultyIoScope` as `FailedWritesAreErrorsAndChangeNothing`, so I fold it into the end of that test and rename it to cover bulk writes. By then "GANZ" is record 4, so the numbers shift. Two bulk appends give a count of 6. A failing `endBulk` must raise an error naming "T.DBF" and "2 angefügte", leave `inBulk()` false, and drop the count back to 4. Once writes work again, "DANACH" must land at 5.

Every test here built its own `fixtures::TempDir`. A `DbfCrash` fixture holding the dir lets each test be a `TEST_F`. The fixture class must share the suite name, and it sits in the anonymous namespace next to the helpers. The other tests keep their bodies and only lose the local dir.

Things to confirm: that `appendRecord` inside a bulk returns the number it will have, as the old test assumed, and that `KillableRun` with its third argument `true` still lets `survives` report whether the lambda finished. For the one-record and two-record cases, the test should pin down: whole counts only, earlier records kept, names intact when complete, and the next append at count plus one.